Two test files each carry their own private copy of the class that captures debug output lines, and the copies have already drifted apart: one hands lines back by taking them, the other by copying them. I want one shared definition that both test files use.

In this file, DebugLines installs a sink with win32::SetDebugOutputSink. The sink appends each text to a vector under a mutex. The destructor puts the previous sink back, and Take() swaps the vector out. The lobby server test has a near copy. Its only public accessor is a const Lines() that returns a copy, so its mutex has to be mutable. I'm moving the class into a shared header rather than picking one file's copy and having the other reach into it. The shared class has to offer both Take() and a const Lines(), which means its mutex is mutable. That way neither file's callers need rewriting.

The sink lambda captures this, so the class must stay non-copyable. Restoring the previous sink keeps nested captures working. Once it is in a header and outside the anonymous namespace, an identical class definition across translation units is fine. I should also check whether this file still needs includes such as mutex and utility after the move. No new tests are needed. Both test files compiling against the shared header and their existing debug-line assertions still passing is the check.